The same small widget helpers, a plain-text label and a push button that Enter does not press by default, are copied into several shell source files, each in its own file-local copy. The copies can drift apart and cause the same widget to behave differently on different windows. I want one shared definition that every shell window uses, and the include lists tidied while touching these files.

This file defines its own `plainLabel` and `button`. They build on the local `named` template, which sets the object name. `plainLabel` forces `Qt::PlainText` before it sets the text, and `button` turns off auto-default. Other shell files carry near-identical copies. Some sit in anonymous namespaces and some are plain file-scope functions, and they set the object name directly with `setObjectName(QLatin1String(name))`. Because the copies are file-local, nothing keeps them in step. Someone could change the behaviour of one copy and not the others without anyone noticing. I am putting a single declaration next to `NamedIcon` in the shared widgets header, where `ClickLabel` already lives, with one definition in its source file. That header then also needs `<QPushButton>`. Every local copy goes away.

Here that means dropping both functions. `named` stays, because `clickLabel`, `editableCombo` and `lineEdit` still use it. This file already includes "shell/Widgets.h", so the calls resolve to the shared versions. I also sort the include list alphabetically. I need to check for leftover copies in anonymous namespaces elsewhere. A leftover would shadow the shared name, and calls inside that file would become ambiguous. A test should pin down that a label made this way keeps markup such as `<b>` as literal text, that the object name matches `name`, and that the button's `autoDefault()` is false.